When another program adds or removes something in the open folder, only the file list refreshes. The folder list beside it keeps showing stale subfolders until the folder is opened again. Both lists should update together, and file rows should get the same position-based row marking that folder rows get.

Right now `Reload_Due` reloads the file list only when `watched_` still equals `path_`, swallows any failure through `common::TrapFailure`, and tells nobody else. The monitor and its delay live only here, so the folder list never learns that the folder changed. The simplest fix is to reuse that one monitor. I emit `folder_changed_` right after the reload, which avoids giving `DirListBox` a second monitor on the same folder. I turn the condition into an early return when `watched_ != path_`. That way the signal never fires for a folder the view has already left. It still fires when the file reload fails, and that is acceptable because `DirListBox::Reload` reads the folder itself and returns early if the read gives nothing.

I still need to check that `folder_changed_` is declared and exposed, and wire it to `DirListBox::Reload` wherever both lists are built. In `Row_Bind` I call the shared `MarkRow` with the label and `item->get_position()`, matching the folder list. A test should change the folder on disk and check two things: the signal fires once, and the folder list keeps its selected row and scroll position while that row still exists. It should also check that nothing fires after the view has moved to another path.